When an arrow's logic reads another field, it runs in that field's chain beside the other arrows. A Fallback or Parallel block in it currently picks up another arrow's variable that shares a name with one its own logic set only in a branch that did not run. Reading that name should fail the block instead. The group then goes on, or the row is skipped if it was the last block, and the error message should name the rule as the logic writes it.

At run time, blockSlots fills a block's row by matching every live slot's field name against the block's initialNameToSlot. So any slot whose field is called x feeds a block that reads :x, even one that belongs to another arrow. When this arrow's own :x was bound only inside an If whose branch did not run, the block quietly gets the other arrow's value, here 5 from arrow b. I would rather not rename fields or rebuild the run-time name lookup. In compileBlockGroup I will compare each entry of sectionNames with nameToSlot at the group. As I read it, bound.before is probably the slot the name had before the section. If before is set and the name now maps nowhere or to a different slot, I record that slot in the step's new hiddenSlots, and blockSlots will skip those indices for both Fallback and Parallel.

Tests should cover the first and last block, at top level and inside an Else. Reading the hidden name falls through to the next block, and in the last block the row is skipped. A separate check asserts the message text names `Assert', which needs the rule's written name to be kept when it is created.